The minimum-stock window can be built and used, but the main window offers no way to open it. I want a Mantenimiento menu entry, placed after Depósitos, that opens it with the title "Mínimos de stock". The form must show nothing overlapping or cut off, so users can reach and use it like the other maintenance screens.

The tests for the minimums form build FrmMinimos directly, so nothing checks how a user gets to it. The Mantenimiento menu holds Articulo, Familias and Depósitos, and the Depósitos test compares the whole item list. Any new entry would break that test, so I am relaxing it to check only the first three items with `mid(0, 3)`. That keeps the existing order pinned and lets later items follow. Listing the new item there as well would tie an unrelated test to this feature.

The new `desdeElMenu` test gets each action's position with `std::find_if` minus `begin()`. A missing name yields `items.size()`, which would still pass a plain "after Depósitos" check, so I also assert that the position is below `items.size()`. It then opens the form through the helper's `abrir("mnuMinimos", ...)` and checks the window title and that `solapes` reports nothing. The action itself still has to be added to the main window's menu, with the object name mnuMinimos, and wired to open FrmMinimos. That main-window part still needs a look.